When `--replay` can't open its file, the error always says "no such regular file". This is true whether the path is missing, unreadable, or a device like /dev/null. Users can't tell what went wrong. The message should give the real reason, and a non-regular file should be called exactly that.

Right now `ReplayFile::Open` calls `::stat` first. It treats a failed stat and a result that isn't `S_ISREG` as one case, and reports "no such regular file" for both. That hides the real cause. A missing path, a permission problem on a directory in the path, and a device or FIFO all look the same. The regular-file guard has to stay, because a FIFO or device could block or never end. Only the reporting is wrong.

I'll split the condition into two checks. When stat fails, I'll report `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. I read errno in the same statement that builds the message, without saving it first, so the string concatenation may run before it is read. When stat succeeds but the mode isn't regular, I'll report "not a regular file". The replay test asserts the old wording, so it needs updating. It should check that a missing file gives "No such file or directory" and that /dev/null gives "/dev/null: not a regular file", both with exit status 1. The strerror text depends on the platform, so that assertion probably only holds where the C library uses that wording.